The browser page has no way to relate the show to the timeline text being edited. It cannot list a text's records with their line numbers and times, cannot tell which record each layer is on at the moment, and cannot jump the show to an exact time the way the seek keys do. The on-screen panel also names each layer's effect and slots but gives neither the record's times nor its line. We want a timeline view on the page that follows the text, highlights the current records, and can seek, while the panel shows each record's times and line.

Right now the browser entry points let the page play a timeline, press keys and render in test mode, but nothing lets the page see a timeline's structure or the show's position. present() copies g_screen and, when tr.panel is on, fills panel_info through tr_panel and draws the overlay. The panel knows the current Stage of each layer, but it has no way to map that record back to a line of the text. So I need three exports for the page, and I need to feed the panel a line table.

For the outline, the point is that the view has to follow text that may not play yet. So I only call tl_parse on the text and never install it or load its pictures and music. I build the JSON by hand: the length, the tempo (bpm_micro and offset_us, or null when bpm_micro is zero), and per layer, records holding the line, the effect name from fx_find_ops, the start, the end, the block name, and the times as they were written. The block name needs care. s.params is only a TlBlock pointer when it lands inside tl.blocks, so I check the range before indexing block_names and otherwise use "". Times were already validated by the parser, and I take it that effect and block names are plain identifiers, so I skip escaping. That last point probably deserves a quick check against the parser's name rules. On a parse mistake I return "" and error_text carries the message for qv_error(). The returned string lives in a static std::string, so it stays valid until the next call, which is all the page needs.

For the current position, qv_current gives Stageline[n] minus timeline_layer(n) for each layer, comma-separated, and "" before anything has started. The loop stops at a null Stageline entry. qv_seek mirrors what the keys do. While PLAYING it calls tr_jump. While CATCHING_UP it just retargets catch_up_to through tr_clamp, because jumping in the middle of a catch-up would fight with it. In any other state it does nothing.

For the panel, Transport gains a lines pointer. In present() I point it at now->lines when a user show is playing, and otherwise at tl_builtin_lines(), which prints the built-in show and parses it back once. In tr_panel, each OverlayLayer gets start_us, end_us and line. The line is looked up by the record's index, with bounds checks, and stays 0 when unknown. The overlay then draws the times and "L<line>" in small print and widens the bar, starting it further left. now->lines presumably comes from the parsed TlTimeline the show was started from. I should confirm that field exists on whatever `now` is.

The test should pin down that, for the built-in show at a few times, every layer with an effect has a positive line, and that the line in the printed text starts with that effect and gives that record's start and end. A separate seek test covers the soloed work-bitmap display that lands alongside this change.